The soak test's record of a random user action is hard to follow. Its generic fields carry unrelated meanings depending on the action: typed or pasted text, an edit-key index, an "over all" flag, a list key or a popup item. The edit keys' names and key codes live in two separate tables that must stay in step, and spinner actions are drawn in two places. A failing run's message also labels its history misleadingly. The test should be easy to read and extend and should report failures clearly, while still exercising the same kinds of input.

Today `Action` has a `control` string and a `step` int that each mean several things. For Type and Paste, `control` holds the text. For EditKey, `step` is an index into a names table in `nextAction` and a separate key table in `perform`. For Paste, `step` is the "replace the whole text" flag. For the lists, `step` is either a `Qt::Key` cast to int or a negative number encoding a popup item as -step-1. Only for the spinner is `step` really a step. Every reader, including `perform` and `checkConverter` with its `a.step < 0` test, has to know this encoding. Adding a new action kind means finding a free corner of an overloaded field.

I want one field per meaning. That means `text`, `overAll`, `editKey`, `listKey` (with `Qt::Key_unknown` meaning a popup pick), `item`, `reg`, `bit` and `step`, each but `text` with a default member initializer. With those defaults, `Action a;` is enough. I could keep `step` and add helper accessors instead, but that keeps the encoding, just hidden. Plain fields are clearer and cost nothing in a test.

The two parallel edit-key tables become one table of key, modifiers and name at namespace scope. The description and the key press then cannot drift apart. The list keys move next to it, and draws use `std::size` rather than the literal counts 9 and 6.

The drawing of list and spinner actions is tangled. One branch picks among five targets and sends the fifth to the spinner. A final branch draws the spinner again, and only by its buttons. I split this into a list branch below 93, which uses a table of kind and combo name with a destructured pick, and a spinner branch for the rest. The spinner branch chooses buttons or arrow keys with even chance. The popup chance becomes 2 per cent of list actions rather than 1. Because the draws change, a given seed no longer produces the same sequence as before. The default seed still gives a fixed, replayable run, but a seed recorded from an older failure will not reproduce it. That is acceptable for a soak test, but worth knowing.

`trackTypedFields` takes its own snapshot, and the loop then takes another one for `checkAction`. I take one `after` snapshot in the loop and pass it to both. That way the tracking of typed fields and the check judge the very same state, and the window is not read twice. `trackTypedFields` gains an `after` parameter. `checkAction` and `checkConverter` have to read the new fields: the converter treats a Unit action with `listKey == Qt::Key_unknown` as the popup pick that forces a conversion. I still need to look through the rest of `checkAction` for any remaining reads of `step` or `control` that assumed the old meanings.

The failure message labels the recent actions "after:", which reads as if they followed the fault. I relabel them as the last actions with the failing one last, and indent them consistently. The rest of the file and the hostile-input test only get reflowed to the line width.

To check the work, I run the soak at the default seed and at a few random seeds. It should pass as before, and descriptions should still name each action correctly, for example "paste … over all" and "pick item N of …". A forced fault should print the new history label and a replay line that actually reproduces the failure.